The golden-record test does not build cleanly when the golden directory is not configured, as in 32-bit builds: the compiler warns about an unused helper and an unused parameter. With warnings treated as errors, that breaks the build. It should compile warning-free in both configurations.

When ZEM4_GOLDEN_DIR is undefined, the conditional block ends right after GoldenPath, so ReadLines is still compiled. Its only callers probably sit in the golden-checking branch of Check, which is also compiled out. ReadLines therefore ends up defined but never used. In Check, that same configuration reduces the body to GTEST_SKIP, so the kind parameter is never read. Both produce warnings that probably fail the build under -Werror.

I'll extend the conditional block to end after ReadLines, since that helper only makes sense when golden files exist. I'll mark kind [[maybe_unused]] rather than wrapping the parameter name in preprocessor conditionals, which would be noisier. FirstDifference stays outside the block, so I still need to check whether it is used in the no-golden configuration. The real test is that both configurations compile warning-free. With the directory undefined, the tests should still skip with the existing message.